Large first-break pick surveys are capped well below what the vectors could hold, so surveys of hundreds of millions of picks do not load whole. At the same time, a truncated file whose header announces far more records than it contains turns every missing record into a zero pick. A header could therefore inflate the result hugely. We want big surveys to load fully, with the damage from a short file still visible but bounded.

Today DefaultPickLimit is 100,000,000. That cap exists mainly because zeroRecords adds a zero pick for every record the header announces past the end of the file. A header can announce up to 2^31 - 1 records, so the low limit guards against that. I want to raise the limit to 500,000,000, roughly two 2 GB vectors, and bound the missing-record picks separately instead. I'll give them their own cap, MissingPickLimit, set to one ChunkRecords. A new missingPicks counter in Private tracks how many have been taken, and the rest are only advanced past. A truncated file then still shows its damage at (0 m, 0 ms), but it can't produce billions of zeros.

The test needs to write thousands of distinct picks so that growth of the pick vectors must carry them over. It first uses a header matching the file, then a header claiming 3,000,000 extra records. Only 2,000,000 of those should become zero picks, and the real offsets and times must come through intact ahead of them.